stripflip decides whether to mirror a page from its FillOrder tag alone. When the tag is wrong for the bits actually stored, forcing an order with -f mirrors data that was already right, or skips data that needed mirroring. Users want an option, spelled --by-data, that mirrors a page only when its data really is in the other order. The option only means something together with -f, so on its own it should be refused with a clear message.

Today Stripflip builds a PassMode from line.fillOrder and line.dryRun and hands each named file to the passes. The mirror-or-skip choice rests on AlreadyThere, which probably compares the page's tag with the target. Nothing reads the strip data, so a page whose tag is wrong gets mirrored wrongly. The parser will gain a byData field and a kByDataAlone request for --by-data without -f, because without a target order, reading the data decides nothing. The pass code will read the first strip and choose between mirroring, setting only the tag, or leaving a page whose data is unclear.

In this file I pass line.byData into PassMode and handle kByDataAlone. It is reported through reporter.Misused with "needs -f lsb2msb or -f msb2lsb" and returns 1 without running. The parser's tests should pin down a few things: the option works in any position relative to -f; the --by prefix is accepted; --by-data alone is refused; and --help still wins over --by-data.